There is no way to see what tarnctl actually sends to and receives from devices. When a probe finds nothing or a parameter exchange misbehaves, the only output is a one-line error. I want a global option, `tarnctl --trace COMMAND ...`, that prints every datagram and I/O frame in both directions on standard error as it happens, with passwords masked so a trace can be shared. The help text also has to catch up with device selection: devices can now be picked by `--mac` with `--broadcast` and `--all-interfaces`, and probe gains `--all-interfaces`.

Today main takes the arguments after the program name, rejects an empty list as "missing command", and treats the first argument as the command name or a help or version request. No option comes before the command. The help describes device options as a bare --address line, and the probe entry lists no interface choice. Meanwhile the device socket now hands every sent and received datagram to a traffic sink if one is installed, with a summary and the password bytes masked. So what the front end lacks is a way to install a sink and print the entries.

I'll accept --trace only as the very first argument, before the command. Each subcommand builds its own QCommandLineParser, so a global flag parsed there would have to be added to every command. Checking args.first() once in main is simpler and keeps the per-command parsers unchanged. If --trace is the only argument, that's a bad-usage case with its own message, "missing command after --trace", rather than the plain "missing command". The sink is a small TracePrinter in the anonymous namespace. It formats each entry with tarn::formatTrafficEntry and writes it with fwrite to stderr, flushing each time so entries still appear if the process dies mid-exchange. stderr keeps the trace apart from --json output on stdout. The printer lives on main's stack for the whole run, so the pointer passed to setTrafficSink stays valid. Whether the sink must be cleared before return still needs a look at the sink's teardown.

The help text changes alongside. The usage line becomes "tarnctl [--trace] COMMAND". The Options section gains a --trace entry that says passwords are masked. The device options become "(--address IP | --mac MAC [--broadcast ADDR] [--all-interfaces])", split over two lines. The probe line gets --all-interfaces and wraps with an indent. The params and cnf usage errors elsewhere already mention --mac. I also need to check that the I/O frame path reports to the same sink, because the help promises I/O frames too.

Tests should cover four cases. First, `--trace` alone exits with the bad-usage code and the new message. Second, `--trace --help` still prints help. Third, a command without --trace writes nothing extra to stderr. Fourth, a traced probe puts formatted entries on stderr, with any password bytes masked, while stdout output stays the same.